Loading a game save restarts the held background music from the beginning instead of where it was playing when the save was made. It should resume at the saved point. A single save, which can write several files, should also avoid needless per-file folder syncing.

Today CaptureGameSave records only whether music is held and its tag, m_savedMusicTag. On load, ReplayGameSave replays that tag, and the track starts over from frame zero. The sound manager can now report a handle's current sample frame and start from a given frame. So when music is held and m_music exists, I read m_music->GetPosition(m_musicHandle) into state.musicPosition. That field is a signed 32-bit value, so I clamp the unsigned position to INT32_MAX rather than letting it wrap negative. The replay side already treats negatives as zero and lets positions past the end go round. Older saves without the field probably read as zero and keep the old behaviour. That still needs a check against the serializer's defaults.

Save can write up to three files. I open a CSaveData::CFolderSyncBatch at the very top of Save. Because it closes in its destructor, every early return and failure path still flushes the collected folder entries, once, when the outermost batch ends. A test should save mid-track and check the reloaded music starts near that frame. It should also check that a save with no music held writes no position, and that nested batches sync the folders only once.